Every list in the plug-in's settings splits only at ASCII commas. Administrators often type lists with the full-width comma ， or the ideographic comma 、, with semicolons, or one entry per line, as the registry also holds them. Such a list is read as one long entry, and domain rules silently fail. Lists should split at all of these separators. The start log should say when a list used anything but commas.

Today SeparatorLength returns 1 only for ',' and 0 otherwise, so SplitList, ListHas and everything else built on it see "a.jp、b.jp" as a single entry. I'll widen SeparatorLength to also take ';', '\r' and '\n' as one byte, and the Shift_JIS pairs 81 43 (，) and 81 41 (、) as two. p always sits at a character start, so checking the lead byte 0x81 first means ア (83 41) or ャ (83 83) never match. A lone trailing 0x81 reads the NUL after it and matches nothing. "\r\n" just makes an empty entry, which is already dropped. Keeping the rule in this one function means every list changes at once instead of each caller growing its own splitting.

I'll also add HasOtherSeparator. It walks by CharLength and returns true on any separator other than ','. The merge code can then log "カンマ以外の区切り" for list keys, and the header comments need updating too. Tests should pin down the mixed-separator case, the katakana trail-byte cases and a lone 0x81, checking both the entries and the flag.